Two things are wrong with mouse handling on the chart. First, an ordinary zoom window, dragged from top left to bottom right, leaves the Y axis upside down. A window should turn an axis round only when it is drawn against that axis: right to left, or bottom to top. An axis that is already reversed should stay reversed under the ordinary gesture. The positive window mode should never reverse anything. Second, the modal mouse box wait keeps the processor busy. It cannot end properly if the chart is hidden or destroyed while it waits. In those cases it should return false and sleep between checks.

In `EndWindow` the two window corners are converted to world coordinates as x1/y1 from the anchor and x2/y2 from the last corner. Only `maZoomWindPos` and `maSelectRect` pass them through `InAxisDirection`. `maZoomWind` takes them exactly as drawn. Screen Y grows downward while world Y grows upward, so the ordinary top-left to bottom-right drag gives y1 > y2, and the zoomed Y axis comes out reversed. The current test even encodes this with "drawn top-down: Y reversed". X behaves as people expect only because screen and world X run the same way. So the rule "drawn backwards reverses the axis" is really "drawn backwards in world terms", and that is wrong for Y.

The fix is to define reversal by the gesture, not by world order. For every mode except `maRubberBand`, I first put both pairs into the current axis direction with `InAxisDirection`, using each scale's `RangeLow`/`RangeHigh`. Then, for `maZoomWind` only, I swap x1/x2 when `WindOldCornerX < WindAnchorX` and y1/y2 when `WindOldCornerY < WindAnchorY`. These are screen coordinates, so bottom-to-top means the corner's Y is above the anchor's. Normalising to the axis first, rather than to ascending order, means an axis that is already reversed stays reversed under the normal gesture. A backwards drag on such an axis flips it back to normal. I considered comparing world values directly, but that is exactly what breaks on Y. The rubber band keeps receiving the raw corners, because its handler wants them as drawn.

The window-zoom test needs its expectation corrected to {a.X, b.X, b.Y, a.Y}. The right-to-left test becomes a table. It covers all four drag directions in `maZoomWind` on a normal axis, and a Y axis forced to 10..0 via `ForceRange` under both the normal gesture and a bottom-to-top drag. It also covers `maZoomWindPos` drawn backwards on both a normal and a reversed Y. Beyond the direction flags, each case checks that the new ranges still span the window's corners (min of X, max of Y), so the swap cannot lose an edge.

`MouseBox` sets `FMouseBoxState` to `msFirstCorner` and spins on `Application->ProcessMessages()` until the state is `msFinished` or `msNormal`. Nothing in that loop yields the processor. If a handler hides the chart, no mouse events reach it and the loop may never end. If a handler deletes the chart, the next loop test reads a member of a freed object.

I will give the chart a life token held in a shared pointer, probably as a member like `FLifeToken`. `MouseBox` takes a `weak_ptr` to it before waiting, so after each round of messages it can tell whether the chart still exists without touching it. It also records `Showing()` at the start, and stops if the chart was showing and no longer is. Between rounds it sleeps briefly instead of spinning. When the wait ends this way, it returns false. If the chart is still alive, it leaves the state at `msNormal`, so the next box starts cleanly. An explicit `MouseBoxAbort` should follow the same path.

The new test runs three endings from a 200 ms timer: hide, delete (nulling the caller's pointer), and abort. It expects `MouseBox` to return false, the wall time to be at least 0.15 s, and the CPU time to be under half the wall time. A surviving chart must be back at `msNormal`. The destroyed case matters most: it only passes if nothing is read from the chart after the token expires.